Every playback view is an OpenGL widget that uploads the Y, U and V planes and draws them through a shader. On machines without a GPU, where OpenGL falls back to software rendering, composing several of these GL widgets costs far more than the pictures are worth, and multi-channel playback stutters or eats the CPU. The views should also be able to show pictures without OpenGL, with the choice made once per process, GPU machines keeping the current GL drawing. Aspect, zoom, click handling and the frame statistics must behave the same either way.

Today VideoRender derives from QOpenGLWidget and owns everything GL. initializeGL builds two GPUProgram objects, one for limited-range and one for full-range YUV, plus a quad Model. initSmpTex makes three luminance Texture2Ds, and it has to make the context current through the little CurrentContext helper because it runs outside paintGL. paintGL uploads the cached planes into the textures and draws into a viewport computed by videoViewport. updateTexture2D copies the latest frame's planes into m_planes. It accepts a frame only once the previous one has been painted, and it calls initTexture again when libvlc negotiates a different size. There is no way to show a picture without a GL context, and on software OpenGL the composition of GL widgets is the expensive part.

I want two paths chosen once per process, with ProcessVideoPath::current() as the default for the existing constructor and a second constructor taking a VideoPath explicitly so the bench and tests can force it. I could branch inside one QOpenGLWidget, but then the widget would still be a GL widget and still pay for composition. So VideoRender becomes a plain QWidget. In the GL path it hosts a GLVideoSurface child that takes over the programs, model, textures and context handling. The pictureDrawn signal stands in for the end of paintGL, and onPictureDrawn keeps the existing consumed/fresh bookkeeping there. In the raster path a shared PictureConverter converts each picture on the channel's video thread to the size the view shows it at. paintEvent then draws the front image 1:1 and fills the remaining bars black. WA_OpaquePaintEvent is set because every pixel gets painted.

The channel's wiring differs per path, so I add attach(PlayObject*). It always connects initTexture and cleanLayer. For raster it hands the converter to the channel and listens to pictureConverted; otherwise it connects updateTexture2D. PlayObject needs setPictureConverter. Its lockFrame should skip the frame pool when a converter is set, since those pictures leave the video thread as images rather than shared planes. grabPicture replaces grabbing a GL framebuffer directly: it grabs the surface's framebuffer on GL and the widget otherwise.

The size-following logic moves into followPictureSize. Both paths can then react to a negotiated size without calling initTexture, which would also tear everything down. It ignores sizes that are zero or negative, and sizes that match the current ones. The converter needs to know its target, so updateTarget runs on resize, show, zoom changes and initTexture. It passes an empty size when the view is unprepared or hidden, and hideEvent clears the target, so a view nobody sees converts nothing. closeTexture2D releases the surface's textures or clears the converter. For the GL path, resizeEvent keeps the child surface covering the whole view, and setZoom and closeSmpTex must update the child as well as the view. RepaintPacer requests go to whichever widget actually paints.

The statistics need care to stay comparable. In the GL path offered, taken and shown keep their meanings. In raster, pictureConverted counts offered and taken, and shown is counted in paintEvent only when paintFront reports a fresh image. Frames that do not fit, or arrive before initTexture, still request a repaint so bars get drawn.

Tests should pin down a few things. A forced-raster view shows the picture letterboxed with black bars at the right aspect and zoom. A hidden view's converter has an empty target. A size change mid-stream updates pictureSize without dropping the prepared state. The GL path's statistics match what they were before. The bench gains --video-path so both paths can be measured on the same files.